Showing a number right after RoundTripNumber has rounded it works out its 18 digits again from scratch, even though the rounding has just chosen those digits. That repeated work sits on the common path of computing a value and displaying it at once. I want that display to reuse what the rounding already knows. The shown digits, exponent and sign must stay exactly what the value gives on its own.

Today, when RoundTripNumber succeeds through ScaleExactly, it already holds the significant mantissa from SignificantOf, the digit count and the exponent of the first digit. It then just returns. A later ToDigits18 on the same value goes through FastDigits or the slower path to recover digits that are, by construction, those kept digits followed by zeros. The result is exact to far less than half a unit of the 18th digit. I plan to remember the last exactly scaled result per thread, in one thread_local entry, and have ToDigits18 use it when the value compares equal. The alternative is to have RoundTripNumber hand back digits, but that would change its signature and every caller. A single entry matches the "round, then show at once" pattern. The buffer fallback path records nothing, so those values keep the normal computation.

Edge cases: NaN and zero are still handled before the lookup. The mantissa has to be padded with zeros up from the count to 18. The sign comes from the value. Digits18's exponent is probably one more than the first-digit exponent, and that needs checking. A test should round random values over a wide range of exponents, widths and signs, and take the digits. It should then round an unrelated value (1/7) to push x out of the entry, and assert that a fresh ToDigits18(x) matches in digits, exponent and sign.